When a mail has already gone out but what belongs to it cannot be stored afterwards, sending ends in a database error. This happens if another workstation holds the database lock, or if a history row cannot be written. The user is never told that the mail left. Nothing says which records are missing, so a second click sends the mail again.

Instead, the user should be told that the mail was sent and what was not stored, and asked whether to try storing again. For lists of addresses, the message should name who was already mailed, and declining should stop the remaining sends.

Today `SendMailForm` sends the message first. It then stores the log row in EmailSent, and for a payment reminder also the reminder date in gafelder1 and a row in Regulierungsverlauf. These are stored together. If the history row fails, all three are undone, and the `DbError` leaves `SendMailForm` uncaught. The test AFailingHistoryRowStoresNothingOfTheReminder pins exactly that with `EXPECT_THROW`. For a caller, the mail has left but the outcome looks like an ordinary failure. The natural reaction, sending again, duplicates the mail.

Storing should not be rolled back into silence. It should turn into a question after the send: the mail to this address was sent but could not be stored, with the reason and what exactly is missing. Yes retries the storing, No leaves it unstored. I prefer this to retrying on my own. A writer on another workstation may hold its lock for an unknown time, and the user is the one who can judge whether to wait. Swallowing the error and only reporting it is also worse: it gives no way to finish storing once the other workstation is done. The question has to come with no lock or open transaction of ours still held. Otherwise the other workstation could never finish, and a retry could not succeed.

The wording depends on what is missing. For an ordinary mail it is only "der Eintrag im Email-Protokoll", in the singular. For a reminder it lists the log entry, the reminder date with its column name (Mahndatum1), and the history entry, in the plural. A "#" list sends one message per address. There the question also names every address sent so far in this run. A No there also means "es werden keine weiteren Emails versendet", so the loop has to stop after the current address. A retry must store the time the mail went out, not the time the user answered. That is why the helpers that stamp the reminder, write the history event and log the mail now take the send date or time instead of reading `session.now()`.

Changing the throw into a question changes the contract of `SendMailForm`. The test for the failing history row now has to expect one warning with caption "Email versendet, nicht gespeichert", Yes/No buttons and the warning icon. Answered No, the call returns 1, and EmailSent and Regulierungsverlauf stay as they were. The trigger's own message, "Verlauf nicht beschreibbar", sits in the middle of the text. So I probably match the expected message by its prefix and check the full text separately: it must contain the trigger message and end with the listed missing items and the question.

For the "#" list I add a test. It uses the lock helper to take the write lock right after the server has taken the second of three messages, with a short busy wait so the test stays quick. It pins the full question text, including "a@bieter.example, b@bieter.example". After No it checks that `SendMailForm` returns 2, that only two messages left with the second to b, that exactly one EmailSent row exists, and that the last status line reports 2 sent mails. The lock is released before the counts are taken.

Still to check are the other callers of the send path, the round mail among them, which should ask the same question. I also need to confirm that the components are reopened after a No, so they show what is stored rather than what the rollback took back.